In the month view, pressing Tab from the calendar grid does not go on to the year selector and then the month list, so keyboard and screen-reader users cannot move through the view predictably. Focus should go grid, then year, then month.

BuildMonthParts creates the month view's widgets and places PicMonth, the MonthGridWidget, on the surface, but nothing sets the tab order explicitly. Qt therefore falls back to the order in which the widgets were created or parented. Focus enters the view at the grid, and with the default order Tab can probably jump somewhere other than the year combo and the month combo next. The fix is to chain the order right after PicMonth is created: PicMonth to CmbUniYear, then CmbUniYear to CmbUniMonth, using QWidget::setTabOrder.

I use setTabOrder and not a change to creation order, because moving the creation code around is fragile and would hide what we mean. setTabOrder needs both widgets to exist and share a window. CmbUniYear and CmbUniMonth have to be built before this point, and that still needs a check. A test should give the grid focus and confirm that two focusNextChild steps land on the year combo and then the month combo.